On GNOME and KDE under Wayland, opening the clock's menu from the keyboard (the desktop shortcut) often shows it and then closes it at once. The menu opens before the window manager has handed the clock the keyboard, and that late hand-off counts as the program losing the keyboard. The menu should stay open and take keys. A second request that arrives while the first is still pending should not open another menu.

Today `askKeyboardFor(QWidget&)` asks the window manager for the keyboard and returns straight away. `AnswerMenuRequest` then calls `OpenPopupMenuFromKeyboard` in the same turn, before the compositor has moved focus. When the keyboard does arrive, it comes from the hand-off window, which is not the toolkit's own, and Qt reports that as focus loss. Qt closes its popups on that, so the menu goes away. The fix is to let `askKeyboardFor` own the opening. It takes an `open` callback and runs it at once wherever no ask is made: a holder X window exists, there is no handle, or the ask is refused. Where the ask is made, it waits until `ScreenInfo::hasKeyboard` says the window has the keyboard. I poll every 20 ms, at most 25 times, so a window manager that turns the ask down delays the menu by half a second and no more. I chose a bounded timer over an event filter on focus-in because the hand-off window's focus events are exactly the unreliable part.

`ScreenInfo` needs a `hasKeyboard` hook. It defaults to true, and on X11 it checks both Qt's focus window and `HasKeyboardOnX11`. The callback guards the clock with a `QPointer` and checks `exiting()`. A `waiting()` flag makes `AnswerMenuRequest` ignore repeat requests during the wait. Tests should use a fake with `keyboardArrivesAtLook` to pin down four cases: the menu opens at once when the keyboard is already there, it opens on the look where the keyboard arrives, it opens after the timeout when the keyboard never arrives, and a second request is dropped while the first is waiting.